Code that works on both the file engine and the server engine needs to learn a table's or view's columns, in their declared order, from the open database. Today there is no engine-neutral way to ask. A uniform answer on both engines matters because features such as sort-key columns depend on it.

The database class already switches SQL on `isServer()` and reads rows through `snapshot`, so I can add one engine-neutral query on top of those. On the file engine, the `pragma_table_info(?)` table-valued function takes the name as a bound value, and ordering by `cid` gives declared order. On the server I read `pg_attribute` rather than `information_schema.columns`. That lets me resolve the name with `to_regclass(?)`, which follows the search path and gives NULL for an unknown relation, so the result is an empty list rather than an error. Filtering on `attnum > 0` drops system columns, `NOT attisdropped` hides dropped ones, and ordering by `attnum` gives declared order.

The catch is that `to_regclass` parses its argument as an identifier. An unquoted name would be case-folded, so on the server I pass it through `quoteIdentifier` first. That means a schema-qualified name would probably be treated as a single identifier, so callers should pass bare names. A test should check, on both engines, that the names come back in declared order. It should also check that a missing table gives an empty list, and that a dropped column is left out on the server.